A POP3 session can report its CAPA reply in two ways: as raw lines or as a parsed capability list. After an STLS upgrade, only the raw-line call gets the list read under TLS. The parsed call asks CAPA again over the encrypted link. There should be one capability call that returns the parsed list and honours the list read under TLS.

Today `capabilityLines()` runs CAPA through `readMultiLine` and returns strings. It also hands over `capabilitiesUnderTls` once, right after an STLS handshake. Separately, `capabilities()` runs CAPA through `readCapabilities` and closes the connection when the reply is cut short or too long. The STLS path mixes the two: it uses `capabilities()` before the handshake and `capabilityLines()` after it. So the stored TLS list has the wrong shape for anyone who wants `Capabilities`. I'll make `capabilities()` the public entry point. It returns the stored TLS list once, then falls back to a private `askCapabilities()` that does the actual CAPA. `upgradeWithStls` calls `askCapabilities()` both times, so the pre-handshake query doesn't consume anything, and the stored member becomes `std::optional<Capabilities>`.

In `askCapabilities()` I also catch `bad_alloc` from `readCapabilities`. On any failure reading the reply the connection is closed, because lines are left unread. The header comment needs updating, and the multi-line tests move to `capabilities()`. They should check that a reply exactly at `kMaxCapabilityLines` is accepted and keeps the next reply in step, and that an overlong reply closes the session.